The choice of whether a Mac icon's art gets laid into the Mac shape (auto, keep, apply) lives only inside the Apple app-icon planning code. Other code that makes Mac icons cannot reach that decision without copying it. It should be available as one shared image-level operation that gives the same result everywhere.

Today the Mac shape choice is an enum declared in the app-icon options header, and planAppIconSet works the decision out inline. It applies the shape when the choice is Apply, or when it is Auto and isShapedArt says the sampled bitmap is not already shaped. It then calls macShaped or keeps the art as it is. The rule depends only on the art and the choice, so I am moving the enum and a function taking both, macIconArt, into the Mac shape header beside isShapedArt and macShaped. Moving the enum rather than leaving it where it is keeps the image code from depending on the Apple options. The options header then includes the shape header instead of declaring the enum itself.

The function returns nothing when given no art, and also passes through macShaped's null when there is no bitmap. The planner still refuses with NoBitmap on a null result. The source file needs imageresizing.h, probably for sampleBitmap. Tests should pin down three cases: Keep returns the same art, Apply always shapes, and Auto shapes full-bleed squares but leaves already shaped art alone. They should also cover null input.